Several benchmark programs each carry their own copy of code that writes a temporary WAV source file and deletes it at exit. The workspace edit benchmark is one of them. The copies have drifted apart in naming and in how they write frames. Source-file generation should live in one shared place, so every benchmark creates and cleans up its input the same way and there is only one copy to maintain.

Today the workspace benchmark defines a local SourceFile class. It calls mkstemp on a "/tmp/orvane-bench-XXXXXX" pattern, writes the header from WaveFile::MakeHeader(kWorkspaceFrames), then writes a buffer of uint32_t frames filled with k * 2654435761u. It aborts if a write fails and unlinks the file in its destructor. The view benchmark has a near-identical class that writes a 440 Hz tone. The host and player benchmarks already use a SineSourceFile. That is three or four variants of the same temp-file logic.

I'm moving all of them onto a shared GeneratedWavFile. It takes a name tag, a frame count and a per-frame generator. Here Source() becomes a function-local static GeneratedWavFile("workspace", kWorkspaceFrames, ...). The lambda returns the same k * 2654435761u value, so the benchmark input should stay byte-for-byte the same. That holds only if the shared writer stores the uint32_t frame in the same layout the old buffer used, and I still need to check that in GeneratedWavFile. It also has to keep the abort-on-failure and unlink-at-exit behaviour. Call sites that use Source().Path() probably stay as they are if the new type exposes Path(). The other benchmarks switch over the same way. A quick check is that the generated file's size and first frames match what the old class produced.